In the construction window, the bottom strip puts the "Add all to Loading list" button and its "Add to the current list" checkbox on the left and "Save changes" on the right, all in one row. The panel is narrow, and with the Polish captions the left side grows so wide that "Save changes" is pushed out of the window, where the user cannot reach it. Every control in that strip should stay visible and usable at the panel's normal width in every supported language, English and Polish both.

At present the bottom widget uses a QHBoxLayout. Its left part is a nested QVBoxLayout holding btn_Nowy_Zaladunek with ch_nowy_zaladunek under it. After that comes a stretch, then btn_zapisz aligned to the top. So the row is at least as wide as the wider of the long button and the checkbox, plus the save button. The long button's caption is the widest item. In Polish it grows enough that the row's minimum width is more than the narrow panel has, and the save button goes off the right edge.

The fix is to give the long button a row of its own. I switch the strip to a QGridLayout. The button goes in row 0 and spans both columns, aligned left. Row 1 holds the checkbox in column 0 and the save button in column 1, aligned right. Column 0 gets stretch 1, so the save button stays at the right edge, as it does now. The row's width then depends on the checkbox and save button together, not the long caption plus the save button. I considered shortening the translations or letting the buttons wrap. Neither is reliable across languages, and a QPushButton does not wrap its text. Once the strip uses a QGridLayout, QHBoxLayout has no use left here, so its include can go. The object names and the clicked connection stay the same, so lookups by name and behaviour are unchanged. I'll add a short comment explaining why the long button is on its own row.

A test should open the window in Polish at its usual size and check that btn_zapisz lies fully inside the visible area. The test support code for the language checks probably needs updating to build this window.